The plug-in chooser window has no working scroll bars. A long plug-in list cannot be scrolled row by row or page by page, and columns that run wider than the window cannot be shifted sideways. The chooser needs a vertical and a horizontal bar that behave like the bars in the other list windows. They should stop at both ends, and the rows and column header should redraw while a bar is being held.

Today the chooser draws its rows and header through DrawPluginChooser, but nothing scrolls it. The shell builds bars for the song, event, marker and conductor lists from a table of resource ids and action procs, then lays them out in LayoutListWindowBars, and the chooser is in neither place. I'll add two entries there for gPluginChooserRecord, ids 139 and 140 with the second horizontal, plus the record in the layout loop. I also need an action proc, ScrollPluginChooser, that those bars call. The vertical bar counts rows, so an arrow steps one row and a page is VisibleRows(ContentRect(w)) minus one, but never less than 1. The horizontal bar counts pixels, so an arrow moves one pixel and a page moves a fixed 16.

The proc must ignore any control other than the window's own two bars. It clamps the new value to 0 through GetControlMaximum, and if the value didn't change it returns without drawing. Thumb drags and the wheel reach the proc with the indicator part, so no step applies and it just redraws. After redrawing the rows I draw both bars again in the window's port, then restore the caller's port. A test should check the clamping at both ends and the page size of the visible rows minus one.